When the application cannot write one of its files, the user is never told. This covers the settings file, the history file, and the thumbnail saved during an analysis. A full disk, a read-only folder or a permission problem makes settings or history changes vanish without a word. The user should get a warning in the message strip that names the file and gives the system's reason. Each file should be reported only once per run, so a file that keeps failing does not flood the strip. The warning should appear in the user's chosen language, even when the failure happens while settings are loading.

Today the main window writes settings through throwaway MainWindowSettings objects. The language menu calls writeLanguage on a temporary, and loadSettings calls load on another temporary. load can write behind the scenes: it settles the download folder and may rewrite the always-on-top flag. The window also calls HistoryStore::promote after a successful analysis of a main-service link, which returns nothing, and the history drop-down reads and searches the store, which can rewrite the file. None of these paths reports anything. The other layers are being taught to report failures. WriteResult carries the path and reason. MainWindowSettings and HistoryDropDown gain an OnWriteFailed callback, promote returns a WriteResult, and AnalysisOutcome carries writeFailures for the thumbnail. This window is where all of that has to reach the user.

I want a single entry point, warnWriteFailure, that every source feeds. It asks a WriteWarnings member whether this failure should be shown, which gives the once-per-file rule. It then formats MessagePanel_ErrorGuardandoArchivo with the arguments WriteWarnings builds from the failure and shows it as a warning. The dedup state must live on the window for the whole run. A per-call object would forget after each write.

Wiring the callbacks is mostly direct: behaviour_ and history_ forward to warnWriteFailure, and the language menu keeps its MainWindowSettings in a named variable so it can set the callback before writing. loadSettings is the tricky case. Failures there happen before applyLanguage has run, so warning immediately would produce text in the wrong language. I collect them in a local list and warn only after the language is applied. analysisFinished does something similar on success. It copies outcome.writeFailures, adds the promote result, and warns after OcultarPnlMsgs. Otherwise that call would clear the strip and hide the warning. A successful WriteResult appended to the list should be skipped by warnWriteFailure; I expect shouldWarn to check for that, and it needs a look.

Tests should pin down several things. A failure reported at load appears once, in the loaded language. Repeated failures on the same path produce one warning. A failed promote after a successful analysis shows a warning that survives the strip being cleared. A successful promote shows nothing.